When the autopilot speed is in Mach, the Multipanel should show 0.78 as 78. There is no end-to-end check of this. Scaling in double precision would show 77, because 0.78f widened to double is just under 0.78. The test suite should pin the correct digits so this cannot regress.

The Multipanel reads the cached "sim/cockpit/autopilot/airspeed" float and, when "airspeed_is_mach" is set, shows the value as hundredths. The stored value is a float: 0.78f is slightly below 0.78. If the code widens it to double before multiplying by 100 and truncating, the result is 77.99999…, which truncates to 77. Done in single precision, the product rounds to 78. The Radio Panel DME distance and speed digits have the same trap, so I want to pin these cases from the dataref all the way to the display bytes. A unit check on a helper would not catch a conversion added elsewhere on that path.

The test sets the two datarefs before create(), so the startup read picks them up. It then sends an IAS selector report, runs update() and sendReport(), and decodes feature report 13. It asserts the top and bottom rows together, "  0.78|   78", and prints the full text on failure. Whether the top row actually renders the speed as "  0.78" still needs checking against the display code.